The frame-adjustment tests are repetitive and miss cases. The check that an empty session returns 0 for calls that change nothing, and 1 otherwise, is a hand-written run of separate assertions. It never tries contrast values just either side of 1.0, gamma at exactly 1.0, or a real gamma change. Alpha preservation and mask behaviour are tested in two near-identical loops. I want the no-change cases in one table with those gaps filled, and the mask and alpha checks folded into one test. The suite should stay easy to extend as the shared test helpers move to tables.

Today the no-change test for an empty session is ten separate `EXPECT_EQ` lines, one per call. Each line checks whether a given `vtx::Adjust*` call counts as doing nothing (0) or as needing an image (1). They cover brightness, the two `AdjustBrightnessEx` variants, contrast at exactly 1.0, gamma at (0.3, 0.9995), and NaN or infinite parameters. That leaves out the boundaries that matter most. Contrast slightly off 1.0, such as 0.9991 or 1.0009, is never tried. Gamma at 1.0 with full completeness is never tried, and neither is a gamma that plainly changes something, such as 2.0. Without those, a tolerance change in the no-change detection could slip through.

I want these as a table of expected result and operation, run against `empty` in one loop that tags each failure with its index. The shared header is gaining an `OP(call)` macro that turns `AdjustX(s, ...)` into a lambda on a session, so each entry stays almost as short as the direct call. For that reason I prefer it to writing out each lambda in full. Keeping the expected value first in a `std::pair` makes the 0/1 column easy to scan. The table needs `<utility>`, and `std::size` on the array needs `<iterator>`.

The `WithCompleteness` alias defined here duplicates one that the shared header now provides, so I drop it locally. Otherwise the two definitions would be redundant in the same namespace and could drift apart.

`MaskLetsThroughExactlyTheAlphaZeroPixels` and `AlphaBytesNeverChange` both loop over `MaskImages()` and `Cases()` and run each operation. The alpha test uses completeness 0.85 with and without the mask. The mask test uses 1.0 and 0.6. I merge them. For each plain run I assert that every alpha byte equals the input's. Then I build the expected masked image starting from `plain` and, only when `c.honoursMask`, overwrite every pixel whose input alpha is not 0 with the input pixel. The `honoursMask` condition goes into the loop guard, so the old `continue` branch disappears and operations that ignore the mask simply expect the plain image. The masked run's alpha is still pinned down indirectly. Its expected alpha comes either from `plain`, already asserted equal to the input, or straight from the input. So the alpha guarantee holds for both masked and unmasked runs. A short comment above the test records that double purpose.

One edge to watch: completeness 0.85 is no longer exercised for alpha, only 1.0 and 0.6. I think that is acceptable, since alpha handling should not depend on the blend amount, and 0.6 still covers a partial blend. Using `ASSERT_EQ` in the alpha loop stops that test at the first broken alpha. The image comparison would otherwise report misleading differences built on a wrong `plain`.

Other test files are moving the same way. `MapBytes` is losing its mask argument, `RefHue` no longer takes one, and per-file completeness sample arrays are going away, so mask handling lives only in this test. The table must keep the exact expected values: 0 for contrast 1.0, 0.9991 and 1.0009, for gamma (1.0, 1.0) and (0.3, 0.9995), for plain brightness, and for `AdjustBrightnessEx` ending in 0. It must expect 1 for the `AdjustBrightnessEx` call ending in 1, gamma 2.0, NaN contrast and gamma, threshold, NaN saturation, and infinite hue.